A few statements in the tone detector test, such as the sample generator in tone() and the peak-frequency assertion, run past the project's column limit. Other test files are being reflowed too. This file should match the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two statements here are too long. One is the sine-sample assignment in tone(), which fills out[i] from amplitude, frequency, rate and phase. The other is the QVERIFY2 in namesTheSoundingTone that checks the peak lies within 5.0 Hz of the expected frequency and prints peakFrequency() on failure. The sibling test files are being wrapped in the same style: a break after the opening parenthesis or after the first macro argument, and a four-space continuation indent instead of aligning under the opening bracket. It is probably the output of a formatter pass with a stricter column limit, so I follow that style rather than hand-aligning.

The change is whitespace only. The arithmetic, the 5.0 Hz tolerance, the 0.9 band-share check and the failure message must stay exactly as they are. The existing test rows therefore remain the check: they should pass unchanged, and nothing new needs testing.